The spooled document that backs print preview exposes its title, scale percent and print settings as plain public fields. Any code holding it can change them at any time, and the preview window reads them directly. Separately, a title given to a report job is only held by the job and passed to its output when the document ends, so until then the output and its document do not know the title. I want these three properties owned and changed only by the document, with readers going through read-only access, and a job's title reaching its output as soon as it is set.

Right now `SpooledDocument` has public members `title`, `scalePercent` (defaulting to 100) and `print`. `ReportJob::create` assigns the scale and print settings straight into them, and the spool output's `setTitle` writes the title field. On the read side, `PageView::pageImage` multiplies the zoom by `scalePercent`, `paintDocument` passes it to `PagePainter`, and `PreviewWindow` uses the title for its window caption, printer doc name and PDF title, and the print settings in `setUpPrinter`. `ReportJob::setTitle` only stores `m_title`, and `endDocument` forwards it to the output just before `finish()`.

I'll make the three fields private members of the document, with const getters and explicit setters, and update every reader to call the getters. Getters that return `const QString&` and `const PrintSettings&` keep the existing reference bindings, such as `settings` in `setUpPrinter`, cheap and valid for as long as the document lives. For the title, `ReportJob::setTitle` will forward directly to `m_output->setTitle`, and the deferred call in `endDocument` goes away, so the job no longer needs its own copy. I still need to check that `m_output` is always set whenever `setTitle` can be called. Otherwise a job whose creation failed, or a call made before creation, would dereference null. I also need to check whether `m_title` is used anywhere else before dropping it.

A behaviour change to note: a title set after `endDocument` now reaches the output, where before it was ignored. With repeated calls the last one still wins. Tests should confirm that a spooled job's title shows up in the preview caption and the PDF title, that the scale set at job creation drives both the preview rendering and `paintDocument`, and that the print settings (printer name, copies, resolution) reach `setUpPrinter`.